The end-to-end tests for lotpick compare console output byte for byte against text with bare line breaks. That is right on POSIX but probably wrong wherever the console writes line breaks differently, as on Windows. Several behaviours also have no end-to-end check: the redraw announcement, a failed copy, a done list spelled in another case, and list names containing blanks, quotes, backslashes or nothing at all. I want the suite to state the expected output on every platform it runs on, and to cover these cases so a port cannot quietly change them.

Today these tests run the lotpick binary through a helper, passing arguments and an optional seed. They check status, stdout, stderr and the files left behind. Each expected output is a literal with "\n", for example the usage text, the "3 files picked 2\nb.txt\n" summary, and the invalid-seed message on stderr. If the binary writes to a text-mode console, each line break probably arrives as "\r\n" on Windows, so these comparisons fail there. The program is not wrong in that case. The expectation is simply tied to one platform.

I don't want to loosen the checks by stripping carriage returns or comparing line by line, because then a stray "\r" would go unnoticed. I'd rather add one small helper in the test support text header, console_text, which probably turns a literal into what the console really emits on the current platform. Every expected stdout or stderr string that contains a line break goes through it. Strings without one stay as they are, such as "File: missing list.txt not found" and the rfind prefix checks. File contents like DoneList's "a.txt\r\nb.txt" are bytes on disk, not console text, so they stay literal too.

With that in place I can add the missing behaviours. First, when the seed lands on a name that is already in DoneList, the run should print "Selecting new file 0" on a line of its own before the summary. It should then append b.txt with a "\r\n" separator and copy b's content to wall.txt. Second, when the listed file does not exist, the pick is still announced and recorded in DoneList. Stderr then starts with "lotpick: cannot copy 'gone.txt' to 'wall.txt': ", and the status is 2. The existing wall.txt must keep its old content. Listing the directory also pins that no temporary file is left behind by a failed copy.

The done list needs a case test. I write the list as "donelist", "DONELIST" and "DoneList" in turn, then run a redraw. Each time the record must be appended to that same file, and the directory must still hold exactly one name that folds to "donelist", with the original spelling. A small done_list_spellings helper lowercases directory entries to find them. The same check has to hold whether or not the file system folds case. The separate test that prefers "DoneList" over other spellings only makes sense where case is told apart, so it gets a skip guard driven by a new file_system_folds_case probe in the scratch support.

Arguments are the last gap. On Windows the program gets one command line that it has to split, so blanks, quotes, backslashes before quotes, a trailing backslash, a lone tab and an empty string are all places where quoting can go wrong. For each one I pass it as the list name together with an ignored extra argument. The run must exit 1 and print "File: <name> not found" with that exact name. This only proves anything if the process helper quotes arguments the way the platform parser expects, so that helper still needs a look.

Edge cases to keep in mind: the usage loop already runs with several argument vectors, and its single expected string must also go through console_text. The empty and tab names test that no argument gets dropped when the line is split. The copy-failure check for wall.txt also pins that the destination is replaced in one step or not at all.